The fast path in TRaster::FramedBlock for narrow boxes drawn whole, like candle bodies, still writes each row one pixel at a time in a loop whose length is only known at run time. Charts draw huge numbers of these boxes, so that inner loop matters. Each row of such a box is the same few pixels, and it should be written as one fixed block so it runs as fast as possible. The drawn output must not change.

Today, when a box is not clipped on either side (`left` and `right`), has a `Fill` colour and `ib - ia <= 8`, each row sets `p[x0]` and `p[x1 - 1]` to `Line` and loops from `ia` to `ib` writing the fill colour. The trip count is a run-time value, so the compiler probably emits a real loop with a branch, repeated on every row. But every row is identical. So I build that row once into a small local buffer: fill colour throughout, `Line` at both ends. Then each row is a single `memcpy`. A `memcpy` whose length is only known at run time would likely become a library call, which is no gain. So I switch on the width and call a generic lambda with a compile-time pixel count, letting each case turn into a few fixed stores.

I key the switch on the full width `x1 - x0`, computed in 64 bits so the subtraction cannot overflow. I limit it to 3 through 10 pixels, which keeps the buffer at ten entries. Below 3 the two border pixels meet or overlap, which the buffer layout does not model well, so those widths fall through to the general row code. The old path handled them itself, so that code must still draw them correctly. The `default` case covers width 10. A test should compare this path with the general path for widths 1 through 12. It should also cover boxes clipped on one side, a null `Fill`, and a stride larger than the width, so no pixel outside the box is touched.